When an incremental sync's stored or starting watermark value cannot be read as a value of the source's watermark type, the failure surfaces late and obscurely. We want a clear, early error that names the watermark's actual source type, for both Postgres and MySQL sources.

Today relational_source builds a RelationalSource for Postgres and MySQL with the entry functions and check_transforms, but nothing there can tell whether a watermark value fits the column it is compared against. The value only meets the type when the filter runs, so a bad value turns into a query error that does not name the type. Setup now records watermark_type: for Postgres it is the result type of the MAX query, and for MySQL it is the column's type code, which is left empty when watermark_source_expr is set. I give RelationalSource a watermark_misfit hook and fill it in per source in this factory, the same way check_transforms is done.

For Postgres the server is the authority on what casts, so the lambda captures the settings and calls pg_watermark_misfit. That function opens its own connection, using config.application_name. MySQL has no such server check, so the lambda only needs the type code and the value. Both lambdas dereference setup.watermark_type, so the caller must invoke the hook only when the type is known. That still needs confirming where the hook gets called. Tests should cover a value that fits, one that does not (the error should carry the type name), and the MySQL expression case, where no check is made.